When a file has a view entry whose kind matches nothing and a later record is also malformed, the reader reports the later record's fault rather than the earlier one. The first bad line in the file should be the one named, so users fix problems in order.

A view entry such as obj[0,7,1]=(0,0) has a kind that corresponds to no known object. As I read the reader, such an entry is probably accepted as text when it is read and only judged once everything has been loaded. Meanwhile a later record that cannot be parsed, like a tset record cut short, fails at the moment it is read. That later fault wins, and the kBadRecord message names the wrong line. I want the kind checked where the obj record is parsed, so the reader stops at that line. I prefer this to sorting the faults by line number at the end, because it keeps the reader's single rule: the first unusable line ends the load.

Other view-entry checks that depend on later records, such as a reference to a place that does not exist yet, probably still have to wait for the end. Only a kind that names nothing can be refused up front. The test places the bad-kind entry at line 13 and breaks tset[1] further on. It then checks that the message equals kBadRecord for line 13 followed by the obj text, unchanged, because that text is short enough not to be cut.